The chart menu can now flip the trace so that the newest sample sits at the right instead of the left. The trace readout is not aware of the flip. When time is reversed, the arrow keys still move the cursor as if the newest sample were at the left, so pressing Left moves the cursor right on screen. The pointer readout keeps describing a sample that is no longer under the pointer. A screen reader gets no indication of which way the trace now runs. The readout should follow the chosen direction so that keyboard and screen reader users get the same picture as sighted mouse users.

Today TTraceReadout binds itself to several of the form's events (OnShowMeasurements, OnReadingChanged, OnMeasuringChanged) and clears them in its destructor. It also has eventFilter, which turns Left and Right into a direction of −1 or +1 along sample index x, and DescriptionNow, which builds the accessible description from the latest/min/max figures and the cursor texts. None of this looks at form_.NewestAtRight. Once the trace is mirrored, index order and screen order disagree, and the keys, pointer and description all still assume the start-up orientation.

Keys are the simplest part. I'll compute the on-screen movement first, calling it towardRight. When NewestAtRight is set I negate it, because moving right on screen then means moving toward newer samples, which means a lower x if x counts from the newest. The sign convention needs checking against how MoveCursor and the reading count samples. The listening code handles the same mirror with `span.Last - x`, which agrees with x increasing away from the newest. The early return stays as it is: if direction is zero, or a modifier other than Shift is held, or there is no cursor, the filter declines the key.

For the event I need a hook on OnTimeDirectionChanged. Unlike the other events, the form, or something bound before the readout, may already have a handler on it. If I simply assign my own and later clear it, I would drop that handler. So I save whatever is bound in timeDirectionChanged_, chain to it first in TimeDirectionChanged, and restore it in the destructor rather than setting it to {}. This is fragile if another object chains after me and is destroyed in a different order, but nothing here suggests that happens. A comment on the member records that it runs first.

After the earlier handler runs, which presumably re-lays out the chart, the pointer sits over a different sample. I call chart_.RefreshPointerReadout() so the pointer text is recomputed, then UpdateDescription(true) so the change is announced at once instead of on the once-a-second throttle. The exact behaviour of RefreshPointerReadout is worth confirming.

In DescriptionNow I append "newest at the right" to the trace summary only when NewestAtRight is true, using a translatable "%1. %2" pattern. The default orientation needs no mention, so users who never flip the trace hear the same description as before. That means the trace string is no longer const. Because the flag only changes through the event, the immediate UpdateDescription covers both directions of the toggle, including switching back, where the phrase disappears.

Tests should check four things. First, with NewestAtRight set, Left moves the cursor toward older samples, and Right does the reverse. Second, the default orientation behaves exactly as before. Third, a handler bound to OnTimeDirectionChanged before the readout is built still runs after the flip and is back in place once the readout is destroyed. Fourth, the description gains and loses the "newest at the right" phrase as the direction toggles.